Volume textures cannot be loaded from image files today. A DDS that marks itself as a volume is described but not decoded, so there is no way to get a 3D texture from a file in memory or on disk the way there already is for flat and cube textures. The loader should read volume DDS files with all of their depth slices and any mip levels they carry. It should build the missing levels itself, also shrinking in depth. Flat pictures should be accepted too, as volumes one slice deep. It should fail cleanly on truncated or missing files.

The texture loaders cover flat and cube textures. The DDS decoder recognises the volume flag and reports IRT_VOLUMETEXTURE in the image info, but the existing DDS test expects DecodeImage to return Unsupported for such a file. There is no way to fill a VolumeTexture from a file. Nothing reads depth slices, and there is no mip chain that shrinks in depth.

I am working on several fronts at once. On the decoder side, a volume DDS should decode with every slice of every level, laid out as level 0's slices, then level 1's slices, and so on. A volume header with no depth should count as one slice deep. Headers should be refused when the data is short, when there are more levels than a full chain allows for the depth, or when the size is absurd. On the device side, Volume needs LockBox and UnlockBox, with a row pitch and a slice pitch, and reads back from GL when the memory is not kept. On top of those sit CreateVolumeTextureFromFileInMemoryEx and its file-path twin, which follow the shape of the cube loader.

For the chain I mirror what the cube path does with PickLevels and copying chain levels. A level is taken from the file when the file has a level whose width, height and depth match. Each destination slice picks the nearest source slice. A flat picture is treated as a single slice, so a requested depth simply repeats it. Levels the file lacks are made from the level above. If the depth stays the same, each slice is filtered down with mipFilter. If the depth halves, the two covering slices are each filtered down and averaged with rounding. I considered writing a true 3D box filter instead, but reusing the existing 2D surface filter plus a pairwise average is much simpler. The result is only within a step of the exact mean after rounding to 8 bits.

There are edge cases. With an odd depth above, the last slice has only one source, so the average loop has to stop at the depth above. The chain length follows the longest side: for 2 × 2 × 4 it goes 2 × 2 × 4, then 1 × 1 × 2, then 1 × 1 × 1, three levels. Width and height stop at 1 while depth keeps halving, which is exactly the case where a level is "the same width, smaller depth". On failure the output pointer must stay null.

In the device test I want a 2 × 2 × 4 A8R8G8B8 volume whose grey value encodes x, y and z, loaded with default sizes and a box mip filter. The test should check that the info says volume with depth 4 and that there are three levels. It should read every texel of level 0 through the slice pitch and row pitch. For level 1's two slices, the expected values are 13.5 and 21.5 with a tolerance of 1.0, because of the rounding.

The test should also load the small BMP with non-power-of-two sizes and an explicit depth of 2. Then the second slice should equal the picture at a known pixel, which confirms the flat-picture repeat and the slice pitch. A file cut short by four bytes should give D3DXERR_INVALIDDATA and leave the texture null. A missing path should give D3DERR_NOTFOUND. The DDS-level tests should change with this too, to expect a successful decode of a depthless volume, slice placement across levels, and the refusal cases.